The Chebyshev kernels that form weighted sums and evaluate a series by Clenshaw's recurrence run slower than they should. Each one accumulates in just two interleaved chains, even and odd samples. That keeps the compiler from vectorising the sample loop well. The result bits also depend on how that pairing works out. I want these loops to use the hardware's vector width. Results must stay bit-for-bit the same on any build and any vector width, since downstream convergence checks compare exact sums. Samples of weight zero, even NaN-valued ones, must still contribute nothing.

Today `weighted_sums` keeps two arrays, `even` and `odd`, each sized `M` or `2 * most_terms`. A lambda pushes sample i into one of them. The main loop steps by two, a leftover odd sample goes to `even`, and the two arrays are added per coefficient at the end. `evaluate` follows the same plan when `used` is non-empty. It keeps two `Change` objects, tracks the squared distance and the old norm for even and odd samples, and then adds the two. Two chains break the strict serial dependency, but a loop that alternates between two separate arrays is awkward for the compiler to vectorise. On wider hardware most of the lanes sit idle.

The fix is to widen to four independent accumulators. I lay them out so each coefficient holds its four lanes next to each other, `sums[a][lane]`, and a plain inner loop over the lanes becomes an easy candidate for SIMD. The order in which the lanes are combined has to be fixed in the source, or the result would change with the vector width the compiler picks. So I add a small `lanes_total` that always computes (l0 + l1) + (l2 + l3), and both kernels share it. Anything after the last full group of four goes into lane 0, one sample at a time, in index order. That keeps the whole result a deterministic function of the input. I could instead leave the reduction to the compiler, for example with fast-math or an OpenMP reduction, but then the association would depend on the build. That breaks the requirement that the bits match.

Weight-zero samples matter here. `pick(w[i] > 0.0, w[i] * value(i), 0.0)` reads like a branch-free select, but it computes `w[i] * value(i)` no matter what. Whether a NaN in the unchosen operand can leak depends on how `pick` is written, and I would rather not lean on that inside a loop I want vectorised. I am replacing it with an ordinary conditional expression and a comment that a zero-weight sample may hold anything, even NaN, and must add nothing. A compiler that vectorises this should still produce a masked select, which drops the NaN. In `evaluate`, the `used` mask still multiplies, as before. That relies on the curves being finite, which the existing comment already assumes.

In `evaluate` I also copy the coefficients from `c` into a local array before the Clenshaw loop. As things stand, the stores to `out[i]` could alias `c`, so the compiler has to reload the coefficients on every sample, and that blocks vectorising across samples. With a local copy the aliasing question goes away. The array is sized `M` or `most_terms`, which fits because `m` never goes above `most_terms` on this path. I should confirm that callers of the dynamic case keep to that bound. `weighted_sums` uses `2 * most_terms`, and I am not changing that size.

The summation order changes, so the exact bits of the sums and of the `Change` totals will move a little compared with the two-stream version. Any stored golden values or exact-equality tests that captured the old results will need refreshing, and that still needs a look. The public signatures stay as they are.

Tests should check that results are identical across sample counts that are not a multiple of four. Counts of 0, 1, 3, 4, 5 and 7 exercise the tail path into lane 0. They should check that a weight-zero sample with a NaN value leaves every sum finite and unchanged. They should also check that the fixed-`M` and dynamic-`m` instantiations agree exactly, and that the sums match a reference accumulation in the same lane order, ideally on builds with different vectorisation flags.